A CStdValArray constructed with an element size of zero or less behaves badly. Growing a block of 0-byte elements can free the block without the array knowing, which leaves it holding a freed pointer. Such an array should just hold nothing. Adding to it should fail every time, and reading from it or copying it should still work.

The test comment says growing a block of 0-byte elements frees it behind the array's back. That is probably because the grow step computes the new byte count as element size times capacity, gets zero, and the reallocation then frees the old block while the array keeps the stale pointer. A negative size gives a nonsensical byte count too. I could clamp the size to one, but that silently changes the layout callers asked for. Refusing storage instead is clearer. The array then allocates nothing, Add returns false, and GetAt answers nullptr. The copy constructor and the grow path both need a look so that neither multiplies by a size below one.

The test should cover both 0 and -4, with an initial capacity of 5 requested. It should check that GetAllocated is 0 and GetData is nullptr right after construction. It should then call Add many times, enough that any grow path would have run, and expect false each time. After that the array should still be empty, GetAt(0) should be nullptr, and a copy should come out empty.